The churn test, which drives a thousand random keys through each viewer program, no longer fits how programs describe their modes. Modes will no longer publish a buffer table or carry a swappable allocator, and there is no allocation ledger to read. The test still has to prove the same thing after every event: only the running mode's buffers are held, each at its expected size, device memory matches that mode, and after the program releases its mode every buffer global is back to null. Without this, leaks or stray buffers across mode switches would go unnoticed.

Today each Walk carries a viewer::Memory pointer, and churn resets faulty::ledger and installs a fresh faulty::memory() before the walk. checkHolding reads the answer straight from the program: it loops over modes[mode - 1].buffers, reads each slot, and takes the size from b.bytes(). The spheres array is the exception, sized from sc::spheres_count * 28 because arrows resize it. It then counts host and device buffers and compares them with liveHost and liveDevice in the ledger. At the end, churn checks every slot of every mode, checks that the ledger is empty, puts systemMemory back, and the test also expects gravsim::currentBuffer to be 0.

None of that survives the viewer rework. A Mode becomes allocate, release, compute and, for GPU modes, releaseDevice. Slot, Buffer and Staged go away, and so do the allocator table and systemMemory. The test can no longer ask a mode what it holds, so it has to state it. Letting the test state the expectation is also stronger, because the old check trusted the same table the frame code used to allocate.

Each walk therefore gets a function that returns the buffers the running mode should hold at the current count. Each entry is a faulty::Buffer with a name, a byte count and a device flag. fractview holds pixels, plus pixels_gpu in mode 2. spherecast holds pixels and spheres, plus pixels_gpu from mode 2 up. gravsim holds pos, vel and mass, plus the device pair d_pos0/d_pos1, d_vel0/d_vel1 and d_mass from mode 2. clusterview holds its five host arrays, plus five device copies in mode 2. Sizes come from the same globals as before: bodyCount, pointCount, clusterCount and spheres_count. To read the globals by name I use a per-program registry (holdings::named, holdings::of, holdings::valueOf) rather than one hand-written accessor per global. That lets me also sweep every global a program owns and assert that any global not in the running mode's list is null. This replaces the old "held outside a GPU mode" check and is wider, since it covers host globals too.

There are a few edge cases. spherecast can reach an empty scene, where spheres is 0 bytes and its pointer may be null. So I assert non-null only when bytes > 0, and call malloc_usable_size only on host buffers whose pointer is non-null. Device buffers cannot be inspected directly. Under the CPU backend, trackedAllocationCount and trackedAllocationBytes still have to equal the baseline plus this mode's device count and bytes. device is only read inside that block, so it joins the (void) list.

Several things go away. The ledger reset, the memory swap before the walk and the restore after it have nothing left to act on. The liveHost/liveDevice comparisons go as well: the registry sweep and malloc_usable_size cover host holdings, and the tracked counts cover device holdings. I also drop the gravsim::currentBuffer expectation. It was a claim about how the old release reset the pair, and this test is now only about holdings. <algorithm> is needed for std::find over the held names.

What the test must still pin down is this. After every event, each buffer of the running mode is present and at least its size (for host memory), and no other global of the program is non-null. Device allocations match the mode exactly in count and bytes. After viewer::releaseMode, every registered global is null, the tracked device allocations are back at the baseline, and no CUDA error is left pending.